In the notebook window, the captions beside the entry boxes don't line up with their boxes. Every caption is pinned to the top of its grid cell, so next to a one-line box it sits visibly higher than the text it names. On the chart page this is worst: one row holds one-line boxes next to the tall note box, so their captions float at the top of a tall row. Each caption should sit level with its one-line box, and stay at the top of a note box, on both the list and chart pages.

Today layBoxes, and the loop in buildChartPage, add each QLabel with Qt::AlignRight | Qt::AlignTop and add the box with no alignment. For a one-line edit in an ordinary row that puts the label's top at the row's top, while the box is centred or stretched, so the two are off by a few pixels. In the chart page's detail grid the note box (Text5[6], multi-line) shares a row with one-line boxes (row is i / 4). That row is as tall as the note, so labels pinned to the top drift far from their centred boxes.

I'll pull the label-plus-box placement into one helper used by both pages. A one-line box and its label both get Qt::AlignVCenter, so their centres meet however tall the row is. For a QPlainTextEdit the label keeps AlignTop and the box keeps no alignment, so the note still fills its cell. The helper can create the label on box->parentWidget(), so layBoxes no longer needs a parent argument. Setting the label's buddy is cheap and lets a test find each label's box. The unlabelled-by-helper date row in Frame2 stays as it is for now.

The test opens the book and, for each page (Frame1 and Frame5), walks the labels that have a visible buddy. It checks that each label ends left of its box. For note boxes the tops must be within 4 px; for one-line boxes the vertical centres must be within 1 px. It also requires at least 7 pairs per page, so the check can't pass vacuously.